On high-dpi screens the application's pictures look soft. The banner, the About box logo and product name, the window and button icons, the status list's row pictures and the pointing-hand cursor over link labels are all scaled up from their normal-size drawings. The resources already carry double-resolution twins of these pictures. We want them used, so every picture is sharp at a device pixel ratio of 2 and unchanged at 1. The link cursor should also be drawn for the screen's ratio, with its hot spot still at the fingertip.

Today `Resources::banner`, `aboutLogo` and `aboutProductName` return plain `QPixmap`s. The labels in `frmMain::buildBanner` and `frmAbout`'s `makePicture` hand those pixmaps straight to `setPixmap`. The app icon there is fixed with `pixmap(32, 32)`. The status list's `imgl` is filled from `QIcon`s built on the single `:/imgl/N.png` paths, and `linkCursor()` takes no ratio at all. Nothing along these paths asks for the pixel ratio of the screen, so a 1x image gets stretched on a 2x screen.

I could keep returning `QPixmap` and set a device pixel ratio on it. That fixes the ratio when the picture is loaded, though, while the label knows it only when it is shown. Instead, the resource functions will return `QIcon`s that hold both the plain file and its @2x twin. The row pictures get their own `listImage(index)` for the same reason. Each label then takes a pixmap from its icon at its own geometry size and its own `devicePixelRatio()`. That means `setGeometry` must now come before `setPixmap` in `buildBanner` and in `makePicture`. `makePicture` takes a `QIcon`, so `frmAbout` passes `appIcon()` whole instead of a 32×32 pixmap. The header can drop `<QPixmap>`.

The cursor is a bitmap cursor, so it needs its pixmap drawn for a ratio. `linkCursor` will take one, and `LinkLabel` will pass its own `devicePixelRatio()`. The awkward part is the hot spot. The X server reads it in image pixels, while the other platforms read it in device-independent pixels. The fingertip has to land in the right place under both readings. The existing `linkLabelsLook` expectations still need to hold: hot spot (6, 0) and a 32×32 pixmap.

The tests should pin down every picture at both scales: the window icon, the two button icons, icon 101, the three list images, the banner and the two About pictures. At ratio 1, the pixmap at the 1x file's size must equal that file. At ratio 2 it must equal the @2x file. For the cursor at ratios 1 and 2, I will check three things: the pixmap's ratio matches the one asked for, the hot spot's y is 0, and the pixel under the hot spot is black. That pixel is the outline at the fingertip. The check scales the hot spot by the ratio except on xcb.